The main window's controls are placed by a long run of hand-written calls in the constructor. Every control's name, position, size, text, font, colour, alignment, input limits and enabled state is scattered across that code. The title, outer size and font faces are fixed in other spots. Because of this, the Tab order is simply whatever order the controls happened to be created in, and nothing keeps it in step with the intended layout. I want the window described in one place, read in a single order, and I want Tab to move through the controls in that same order.

Today the constructor calls a small Place helper for each control, which sets the object name and geometry, and the three frames are created partway through, mixed in with their children. After that comes a second pass of one-off adjustments. The hint label gets a 13-pixel font and red text, the add-CR check gets a 13-pixel font and is checked and disabled, and the send button gets 15 pixels. The edits get their alignment, digits-only flag and longest-input limits. FillChannelCombos(View()) runs, and the port combo is filled with COM1 to COM9 and set to selection 2. The title is a literal string, and OuterWidth and OuterHeight are static constants in the header.

Qt builds the focus chain in creation order, so the Tab order is an accident of how those statements are arranged. I don't want to fix it with a run of setTabOrder calls. They would be one more list to keep in step by hand, and they would drift away from the placement code just as it has. I'd rather describe each control as a record in a layout table, together with the window settings (title, outer size, font face and fallback faces). The constructor then builds whatever the table lists. Creation order becomes table order, and the table's order is what Tab follows.

There is one catch: a child needs its parent frame to exist before it is created. So I'll make two passes over the table, frames first and then everything else in table order. Each built widget goes into a map keyed by name, and a child looks up its parent with at(). A misspelled parent throws at startup instead of quietly landing on the window. The members are fetched from the same map with a static_cast, so a record of the wrong kind would be a bad cast. The names and kinds in the table must agree with the member types, and I want the existing lookups in the tests to keep checking them.

Several defaults make the table terse. The font is only overridden when the size differs from 16, and a text colour of 0 means "leave the palette alone". That means an explicit pure black can't be expressed, which is acceptable because the window's palette is already black. Combos are filled by kind: baud and parity from BaudTable and ParityTable, and ports as COM1 to COM9 with item data 1 to 9 and selection 2, matching today. Edits take their border, alignment, digits-only flag, longest input and start text from the record. LayoutFont builds its family list from the settings' face plus the fallbacks, no longer from a hard-coded list.

Other things change along with this. The header loses OuterWidth and OuterHeight, and FitOuterFrame and CentreOnScreen read the size from the settings instead. Any other users of those constants still need a look. The ConfigRecord include goes away here, so the longest-input values now live in the table. I also need to check that dropping the FillChannelCombos(View()) call loses nothing, since the channel combos are now filled while they are built.

For tests, the existing title, frame and font test should still pass unchanged, which confirms the face still comes first. The new test walks nextInFocusChain from the first tab stop. It collects every widget that accepts Tab focus and expects exactly the table's tab-stop names, in order. The loop is bounded by the expected count so that a broken chain can't spin forever.